Readers of a field row index its cells by column constants everywhere, such as row[FieldName] and row[LabelText]. When a column moves, or a cell needs parsing, every caller has to know it. We want a named, typed view of a row. This function, which lists risky owner texts, should go through that view like the other readers.

Today riskyOwnerTexts walks every occupied slot of doc.fields. It builds the quoted field name from row[FieldName] and checks row[LabelText]. If row[Prototype] is the checkbox markup or "Text ohne Formularfeld", it also checks row[DefaultValue]. Other readers are moving to FieldRow accessors: the designer layout, the markup builders and the mailer. Once they have, this function would be one of the few places still indexing raw columns, so I switch it to name(), label(), prototype() and defaultValue().

Those accessors are plain text getters, not parsed values. So the comparisons against the two prototype strings, and the German messages passed to look, should behave exactly as before. I must not choose a parsed or trimmed variant here. A test should pin down one row of each prototype plus a plain field. It should check that the same descriptions and texts are reported as before, and that unoccupied slots stay skipped.